The page-opening benchmarks give only raw times. Those times cannot be judged on their own. Each opening should be reported next to a floor measured in the same run: a page that reads every name and shows it in a plain list view. The program's resident memory should also be measured.

Right now BM_OpenContactsPage and BM_OpenPersonEditor time each opening with benchmark's own clock, pausing it around the checks that follow. The bench helpers header offers folder setup, startProgramOn and BenchProgram, but no floor. Nothing gives a reference point, so a slow opening on 50,000 people cannot be told apart from a slow machine. I'll add namesFloorSeconds. It opens a fresh read-only sqlite connection to the folder's database, selects names in first-name order, and paints them in a QListView over a QStringListModel. I'll also add a small BesideTheFloor helper that takes a State&. The benchmarks then time the opening themselves with QElapsedTimer, switch to UseManualTime, and pass the seconds to opened(). The helper sets the iteration time, pauses timing, measures the floor after the opening, and resumes. Taking the two in turn averages out drift better than a separate benchmark would.

The destructor reports floor_ms and the ratio of own time to floor time. It must skip both when no rounds ran, for example after SkipWithError, so nothing divides by zero. The header needs a forward declaration of benchmark::State. residentMegabytes reads VmRSS from /proc/self/status and returns -1 when that file can't be read. The contacts check should count model rows, which probably works whatever view backs lstNames; that still needs a look.